Once an interstitial is on screen, a person has no way to close it. The screen does not say which service the ad is from, and only the service itself can end the ad. The app also has just one timed full-screen slot, with nothing for the second kind its configuration describes. Game code cannot load or show a single chosen network's ad directly. I want a labelled ad screen with a Close button that ends the ad the same way the service would, so the next ad still loads. I also want a delayed second slot and a load/show entry point for each network.

Today `AdNetwork::show` builds an `InterstitialAdViewController` from the ad alone and presents it full screen. The controller has no view of its own beyond the default and only reports its orientations. The only way an ad ends is the network's own `dismissShownAd`. That is what makes the listener's `adDidDismiss` fire and triggers the reload. So nothing on the screen lets a person leave it. The app side has `showFullScreen1` and its delayed form, which pick the network through `fullAdType1`. `AdHelper` exposes `loadFullByAdType` and `showFullScreenAdsByAdType`, while its per-network `load` and `show` stay private.

For the close action I could have the controller dismiss itself from its presenter. But then the network would still hold the ad as shown, the listener would never hear of it, and no reload would follow. Instead I give the controller a plain pointer to its network and route `close` through `dismissShownAd`. The tap is then indistinguishable from the service ending the ad. The pointer does not retain, because the networks live as long as the process. There is one trap. A screen that has already closed can still be tapped, and by then the network may be showing a later ad. So `close` acts only when `shownAd()` is the very ad this screen holds. `loadView` will build a label carrying the network's `displayName` and a button titled from `kCloseTitle`. It will give them the accessibility identifiers `interstitialAdNetwork` and `interstitialAdClose` so they can be found. The constructor keeps the network argument optional, so existing single-argument uses still compile.

The second slot mirrors the first. `fullAdType2` reads the configuration and `showFullScreen2` finds the root, falling back to the key window. It does nothing if the root is already presenting something. The delayed form schedules on the main run loop with `kShowFullScreen2Delay` and holds the services state weakly, as the first slot does. An edge case: with no configuration, both kinds fall to MoPub. The ad preloaded for the first kind must then serve the second, with no extra load.

The per-network pairs are thin wrappers over the private `load` and `show`, plus accessors that return each network's `currentAd`. AppLovin's show takes no controller, because the service presents its own shared interstitial over the window's root. "Custom" is MoPub. The Unity pair gets no accessor. The header also declares `adDidLoad` and `adDidFailToLoad` overrides alongside `adDidDismiss`, probably for logging through the new Log include. I still need to check what those bodies should do. `displayName` maps each known network to its service's name and falls back to the raw name.

The tests need to pin several things down. For admob, chb and fan, the screen's label shows `displayName`. Tapping Close unpresents the screen, clears `shownAd`, and adds exactly one load. A tap on the stale screen after the next show leaves that next ad alone.

For the second slot, the test checks that nothing is presented at 0.85 seconds after the request. At the full delay, the presented screen's ad is the preloaded MoPub object, and MoPub's load count is still one. For each network pair, a show with nothing ready should load only that network and show nothing. After draining, the accessor should equal `currentAd`, and a second show presents an `InterstitialAdViewController` over the root. After dismissing and loading again, the show count stays at one.